When a user sample is renamed in the sample editor, the file in the documents folder ends up with a mangled name. "My Loop #2" becomes MyLoop2.wav, because the spaces and signs are dropped. The field also offers the name in capitals, so what the user types is not what gets kept. When a rename is refused because of the file, the screen only reports that it failed, without saying why. Renaming should keep the name as typed, spaces and signs included, as the file's name. The field should offer the stored name as it is kept. A refusal should tell the user the reason.

Right now `nameBtnPressed` builds the text field from `nameLabel_->text()`, which `openSample` sets to the sample's name in upper case. The user therefore edits a capitalised copy, and the field is probably set to capitals as well. When `renameSample` gets nullopt back from `renameUserSampleWithPath`, it only sets the status to a generic line saying the file could not be renamed, and shows no alert. In the library, the file name is built by `cleanFileName`, which keeps only letters and digits. The panel test pins this: it sets the field's text to "Hi Hat" and checks that the field leaves, that the path changed to one naming a sample, and that the label reads "HI HAT".

I want the file to carry the name as typed, so the user can find it in the documents folder under that name. In the library I am renaming `cleanFileName` to `lettersAndDigits`, since it is still the right tool for the "has no letters or digits" refusal. A new `fileNameOfSampleName` builds the file name from the typed name and drops only control characters, meaning bytes below 0x20 and 0x7f, which a pasted line break could bring in. Because names may now start with '.', the name check has to refuse that, or the file would be hidden. Refusals of names, such as a clash with a shown name or a '/', already come with reasons. Refusals caused by files do not, so the library keeps a `renameProblem_` that is readable through `renameProblem()`. That covers another sample's file and a non-sample file already sitting in the folder. The panel then shows that text as its status and also raises a "Rename" alert, in the same way the name problems already appear.

In the panel, the field should start from `sample->name()`, with all-capitals turned off, so the stored name is what gets edited. That means looking the sample up first and returning early if it is missing. The label still shows the name upper-cased, and I am only rewording the comment in `openSample` to say so.

There are some edge cases to keep in mind. A name like "third" may pass every name check while third.wav is already a plain file in the folder. The rename must refuse it, leave that file untouched and say why. Case clashes with another sample's shown name are still caught by the existing upper-case comparison. Names in other scripts keep their letters and their spaces.

For the tests, the refusal table gains a case: a third.wav holding text gets dropped into the documents folder, renaming to "third" must raise the alert "Rename: 'third' cannot be used as a name: a file third.wav is in the documents folder already", and the folder must still list first, second and third. The keyboard test should check that the field offers "take", then select all, type "My Hit" with real key clicks through QTest, and confirm the field keeps "My Hit". After Return, the opened sample should be "Documents/My Hit.wav", that file should exist, and the label should read "MY HIT".